The printed datasheets should not depend on what ran just before the print. A dialog or printer driver can leave floating-point exception flags raised (invalid, divide-by-zero, overflow). When that happens, no sheet may throw, drop text or move text. Every sheet kind, German and English, must come out exactly as it does from a clean state. Page layout is no calculation, and stray flags from other code are not its faults.

The calculation code and the tools appear to use the floating-point exception flags to find their own faults. Judging by the tool tests that change alongside this, a flag left over from earlier code can be mistaken for a fault of the code that runs next. The datasheet drawing probably shares that risk. It formats numbers and lays out text, and if it or anything it calls tests the flags, a leftover FE_INVALID or FE_DIVBYZERO from a dialog or printer driver could make it throw or take a different path. The rule I want is the one the tools now follow: each unit starts from clean flags, or never reads flags it did not raise. Clearing the flags in each caller before it prints would be fragile, because any new print entry point could forget to do it.

The drawing path still needs a look to confirm where flags are read. The test in this file then pins the outcome down. For each of the eight sheet kinds, blx, blxv, dmq and dmqk in German and English, it draws once clean and then raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. It draws again and asserts that nothing throws, that the text count is the same, and that every text matches in content, x and y. It needs cfenv for std::feraiseexcept.